The fallback texts shown when a job's cost or the account balance is not known read "Cost Unknown" and "Balance Unknown". They use title case, which does not match the sentence-case wording used elsewhere in the cost preview. They should read "Cost unknown" and "Balance unknown".

Today CreateCostText and CreateBalanceText fall back to zvLoginCtrlText with the keys "CostUnknown" and "BalanceUnknown". They use that text when the cost or balance is not determined, and pass it to createAmountText for values that are not finite amounts. The default strings are title case, and the header comments for both functions quote the same wording. I am changing only the default strings, not the keys. Translations looked up under "CostUnknown" and "BalanceUnknown" should keep working. A localized table that overrides these keys still needs a look, because it could keep the old casing. The header comments should quote the new text so they match what the functions return.

Tests that expect the literal strings have to follow. The cost preview test for a polled cost expects the balance to read "Balance Unknown", and it should pin "Balance unknown" instead. Other user-facing messages are part of the same tidy-up. The alert for a job that is no longer on the print server loses its trailing full stop, so its test expectation changes with it.